In the track window, the preview radius combo keeps whatever entry is currently shown when the radius list is retyped, even if the user never picked it. It should keep only a radius the user actually picked from the list. If that radius is no longer in the list, it should show the first entry, so the preview follows what the user chose rather than leftover state.

Right now, inputsChanged reads previewRadiusCombo->currentText() before it clears and refills the combo. It then restores that text if it is still in the new list, and otherwise falls back to index 0. The trouble is that the current text may be something the code itself selected, for example the fallback first item, and never something the user chose. So "chosen" ends up meaning "last displayed." I'll store the user's pick in a member, pickedRadius_, and set it only from the combo's activated signal. That signal fires on user picks and not on clear(), addItems() or programmatic setCurrentIndex(). I'll use it instead of currentIndexChanged, which fires during the rebuild and would overwrite the pick with whatever the refill selects.

The test has to account for this. setCurrentIndex alone no longer records a pick, so the test emits activated(1) to stand in for the user. It should then check two things. A retyped list that still contains -300 keeps -300. A list without it, such as "400, 500", shows 400.